The encyclopedia window can now show another form of the looked-up word: the clicked word's base form, other forms that also have entries, or synonyms. Clicking one of those forms does nothing. Clicking it should look that form up, so the user can move between related words without retyping.

LookupPopupWindows builds Form3 in ShowEncyclopediaWindow and hands it only the program folder, Module1 and the anchor callback. The window has no route back to whoever runs a look-up, so a link on its label has nothing to call. The look-up itself probably lives in the main window's lookUpWord, and the popup-window wrapper sits between the two. I'll accept a std::function<void(const QString &)> in the constructor, keep it as m_lookUpForm, and pass it to each new Form3 through setFormLookUp before Form_Load. I prefer this to having Form3 reach the main window directly, because it keeps the form decoupled and testable.

The parameter defaults to an empty function, so existing callers and test doubles still compile. When it is empty, the label's link handler probably has to check it before calling. The caller that builds LookupPopupWindows still has to be checked so it passes a callback that calls lookUpWord. A test should click a form link in Form3 and assert that the callback receives the unescaped form text.